Valid UTF-8 file names in Cyrillic languages that no single-byte code page covers, such as Kazakh, Kyrgyz, Tatar, Bashkir, Tajik, Mongolian, Chuvash, Uzbek and Chechen/Ingush, are not recognised as letters of a known language. The same happens to Bulgarian words written with the accented "ѐ" or "ѝ". Because of this, archives holding such names can be decoded with some legacy page and come out garbled. These names should stay UTF-8. Short double-byte names whose bytes happen to form such letters, like gb18030 "爷爷" reading as "үү", must still not be taken for UTF-8.

Today `kCyrillic` lists only the six alphabets of the languages written in the Cyrillic code pages: Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian. `letters_of_languages` treats a Cyrillic letter as known only when `languages_of(lower)` is non-zero. So a Kazakh "ң", a Tajik "ҳ" or a Mongolian "ө" belongs to no language, and the whole name fails the check. A real Kazakh name like "Терезені экранның оң" therefore looks like no language's text, and the detector has no reason to prefer UTF-8 for it. Bulgarian has the same gap: its row omits "ѐ" and "ѝ", which are used to tell words apart, so "Промѐни" fails too.

The fix I want is to give those languages real rows in the table rather than waving the letters through some other way. Treating them like Armenian or Devanagari, as a letter of another alphabet, is the route the other file takes for scripts the tables do not model at all, and it adds the Mongolian script there. Cyrillic is different. These letters sit inside words full of ordinary Cyrillic letters, and `is_cyrillic_vowel` and the word-fit costing presumably depend on knowing which language each letter belongs to. So I add nine alphabets (Kazakh, Kyrgyz, Tatar, Bashkir, Tajik, Mongolian, Chuvash, Uzbek, and Chechen and Ingush with the palochka), put the Bulgarian grave letters into the Bulgarian row, and grow the array to 15 entries. I also extend the vowel list with "ѐѝәөүұӑӗӳӣӯ" so that syllable shape is judged correctly for these languages.

Widening the table has a cost. Many of these extended letters are two-byte UTF-8 sequences that double-byte pages produce by chance: gb18030 "爷爷" comes out as "үү". With the new rows such a string would suddenly count as Mongolian or Kyrgyz. My guard is that any letter at or above U+0460 is known only if the same text also holds a letter of the basic block, U+0410 to U+044F. No real name in these languages is made only of the extra letters, while chance byte patterns usually are. The Bulgarian "ѐ" (U+0450) and "ѝ" (U+045D) fall below that bound, so they need no companion letter, and that matches their use inside ordinary Bulgarian words.

`has_basic_cyrillic` rescans the text from its start each time it is called, and the call happens only when an extended letter appears. Names are short, so I accept that cost rather than hoisting a precomputed flag. The `&&` also means the scan runs only when `languages_of` already accepts the letter. `languages_of` returns a `std::uint32_t`, probably one bit per alphabet, so I need to check that whatever builds the per-letter table from `kCyrillic` still fits 15 languages. I also need to check that nothing else assumes six rows or the old Bulgarian row.

In the other file, combining marks now count for the Indic scripts and Thaana, and Mongolian script letters join the other alphabets. Folder names are handled through `part_beyond_ascii`, and short DOS and Windows names that happen to be valid UTF-8 get test coverage there too. My table change is the Cyrillic side of the same goal.

Tests should pin down that "Терезені экранның оң", "Гузоришдиҳии хатоҳо ба", "Хөрвөсөн", "Ҫӗнӗ Тай Ле" and "Промѐни" stay UTF-8, and that a short mixed name like "қала.txt" does too. The other side needs pinning as well: a gb18030 name whose bytes read only as extended letters such as "үү" must not be taken for Cyrillic UTF-8. The existing IBM866 and cp949 cases should keep their pages.